The OpenVPN client-vs-stock benchmark paces its CPU-cost runs at 500 Mbit/s by default. On a busy machine the stock client cannot carry that rate in both directions. The paced runs then stop measuring both clients at the same workload, and the CPU-per-byte comparison stops meaning anything. The default paced rate for this benchmark should be lower, at a level the stock client holds in both directions. TARNLINK_BENCH_PACE_MBIT should still override it.

Today OpenVpnClientVsStock builds its paces list from zero and pace_mbit(), and it reports pace_mbit() again as the paced_Mbit/s counter. The header comment says this means TARNLINK_BENCH_PACE_MBIT with a default of 500 Mbit/s. The CPU figure only compares fairly if both clients actually move data at the same rate. If the stock client falls short of 500 in one direction, it does less work per second and its CPU per byte is not comparable with ours. The fix is a lower default that the stock client reliably reaches in both directions.

I could change the default inside pace_mbit() itself, but that helper probably serves other benchmarks that expect 500. Instead I want this benchmark to pass its own default. I'll add a constant, kPaceMbit = 200, next to the other per-benchmark settings and call pace_mbit(kPaceMbit) at both places. That way the paces list and the reported counter cannot drift apart. It also means pace_mbit has to accept a default argument. That signature change, and any other callers, still need a look so they keep their current default. The header comment has to change too: it should name the environment variable and the 200 default, and say why that figure was chosen.

An explicit TARNLINK_BENCH_PACE_MBIT must still win over the new default. A check should confirm three things: the paced_Mbit/s counter reads 200 when the variable is unset, it reads the given value when the variable is set, and the paced run uses that same rate.